Today a forecast can only give net agents on hand through a staffed column. Planners often know only the rostered headcount before shrinkage. Let the forecast carry a "scheduled" column instead, taken net of shrinkage, so that service and the gap to the target can be judged from the roster they actually have.

The forecast structure now records patience and staffed per interval, with hasPatience and hasStaffed flags that the reader and the planner consult. Staffed is a whole count of agents on the phones. A rostered figure is a different thing: it comes before shrinkage and can be fractional. So it needs its own optional double on ForecastInterval and its own hasScheduled flag on Forecast, rather than sharing the staffed field. I document it in the header comment as optional, at least 0, and not allowed together with staffed.

The reader has to reject a header that holds both columns. The planner treats hasScheduled the way it treats hasStaffed when deciding the service target, and turns scheduled into net agents through shrinkage. The plan's output columns also change: the forecast's own scheduled column takes the place of the computed one. Tests should pin down four things: the rejection when both columns are present, the flag being set, a value that lands a rounding residue below a whole number once shrinkage is applied, and a fractional net.